Every control class spells out its scriptable properties twice: once as a string-compare chain for reading and again as a chain for assigning from text, each ending in a call to the base class. The two can drift apart. Adding a property means editing both, and it is easy to make one readable but not settable by mistake. The change-event boilerplate is also repeated in every setter. I want each control's named properties declared once, in one place per class, with inheritance of the base properties. Reading, assigning and error reporting should behave as they do today.

Right now TextBox, RangedControl, ScrollBar, CheckBox, OptionButton, CommandButton and Calendar each override `property`, and all but ScrollBar also override `setProperty`. Each override compares the name against literals, wraps the member in a `PropValue` or parses the text with `withInt`/`withBool`, and otherwise defers to the parent. The parent chain ends in `Control::property`, which holds a long ladder covering Tag, Enabled, Visible, colours, geometry and BorderStyle. Nothing ties a getter to its setter, so keeping the two in line depends on reading carefully. Separately, setters such as `TextBox::setText`, `RangedControl::setValue`, `CheckBox::setValue` and `Calendar::setDate` all repeat the pattern "if `assign` reports a change and the handler is set, call it".

My plan is to describe each class's properties as a static constexpr array of rows, each row holding a name, a getter and an optional setter. Each array sits in a table that points to its base table. `Control::property` then becomes a single lookup that walks from the most derived table to the base. `row<&C::getter, &C::setter>` builds the accessors from member pointers, and `readOnly<&C::getter>` covers Min, Max and LargeChange. I prefer this to keeping virtual overrides with a shared helper, because the table makes each property a single declaration and the base chaining becomes data rather than hand-written fall-through. RangedControl's table lives in an anonymous namespace so ScrollBar can chain onto it directly. Calendar does not fit the member-pointer shape, because its Value reads as a date formatted "mmm d, yyyy" and is assigned as typed text. It gets a hand-written row whose setter forwards to `userSet`, and a comment explains why. For the setters, `assign` gains a form that takes the handler and calls it only on a real change.

To let `assign` do the comparison for multi-field state, I am grouping min/max into a `Range` and left/top/width/height into a `Place`. That changes two behaviours I need to check. First, `setRange` used to call `notify(Prop::Range)` unconditionally; with `assign` it notifies only when the range actually differs, and it still re-clamps the value afterwards. Second, the single-axis geometry setters now go through `move`, so they share one comparison and one notification.

The cases I must watch come from the parsing. CheckBox Value is an int and OptionButton Value is a bool. The generic row setter has to parse text into each type and fail with the same wording `withInt` and `withBool` gave, which probably goes through `badValue` in the detail header, so that needs a look. Assigning Min, Max or LargeChange used to fall through to the base and likely hit `noSuchProperty`. A read-only row may now report a different error, and I should decide which message is right. `userSet` on ScrollBar and CheckBox switches from `parseInt` to `parseWholeNumber`. I need to confirm it accepts and rejects the same inputs, for example whether a sign or surrounding spaces are allowed.

Other pieces move along with this. The shared declarations (Kind, Prop, SetResult, the observer, Control itself) move into a base header. The colour parsing leaves the Control source. The Qt side drops its per-kind switches in favour of a shared kind helper. Each subclass header has to swap its `property`/`setProperty` declarations for a `properties()` override, and that is easy to miss.

Tests should pin down several things. Lookup must resolve through the chain, so ScrollBar answers LargeChange, Value, Min and Tag, and an unknown name gives nullopt or the no-such-property error. Assigning a read-only property must fail. onChange and onClick must fire once on a real change and not on a repeat assignment. setRange must re-clamp the value, and an identical range must not notify. OptionButton must accept boolean text, and CheckBox must reject non-numeric text. Calendar Value must survive a text round trip.